The window's run goes forward only and knows nothing of a debugger. A breakpoint, watchpoint or catchpoint cannot pause the window's run. Nothing lets debugger commands such as step over or step back act on the running machine either. We want a debugger window over the windowed session. When a point is hit, the run should stand paused and report why. Debugger commands should be carried out on the emulation thread, and the window should learn when to refresh its views. Going back should work when reverse execution is wanted. This lets users debug programs inside the window, not only from the console monitor.

Today WindowRun builds its engine with options that switch reverse off and keep no history, so the window can only go forward. The emulation thread loops over blocks. In WaitWhileStill it serves requests from the window thread, such as the RAM save and snapshots, through ServeRequest and RunAtBoundary, and the RunFlag handshake ends the run. Nothing on that path runs debugger commands, and nothing records why the run stopped. A point hit has no path to becoming a pause the window can see.

The engine is not thread-safe, so debugger commands have to run on the emulation thread. RunAtBoundary already does that, but it blocks the caller while the function runs. A step-back or a continue-to-breakpoint may run a long time, and the UI must stay live, so I want posting that does not wait. I'll add a Command type, a std::function returning an optional debug::StopReason, kept in a deque guarded by mutex_. RunCommands drains that deque at the top of WaitWhileStill's loop and unlocks around each command. Per command it sets commandRunning_, runs it, cancels any engine pause, records clicks, publishes, and on a stop marks the run paused through StoppedAt, which sets lastStop_, pauseRequested_ and clears stepBudget_. It then bumps stops_. The wait predicate must also wake on a non-empty queue. A failing command is swallowed, since the monitor session prints its own errors.

The window polls for changes, so I'll give it a stops_ counter. It bumps when the run comes to stand in WaitWhileStill and when a command ends, so a changed value means "look again". LastStop() returns the reason under the lock. Pause() and RequestStop() must reach a command already running. If commandRunning_ is set they call engine_.RequestPause(), so a long continue stops at its next step boundary. The loop also stops draining once runFlag_ is STOP. Point stops hit during normal block running need the same StoppedAt treatment. An IsPointStop helper for breakpoint, watchpoint or catch is enough, and the run-loop body still needs a look for that. A resumed_ flag notes that the next block starts where the run stood, probably so the engine does not stop at once on the point it is sitting on.

The constructor takes a reverse flag that defaults to false, so existing callers keep forward-only behaviour. History size stays zero. The monitor Session is being reworked to take an external engine and ControlSurface so the window's console can drive it, and that happens in its own files.

Tests should open the debugger window over a session started paused with reverse on. They should check that a margin breakpoint stops the run at the routine, that the views update on the stop, and that edits reach the machine. The console's commands should run, and step forward and back should work. The stop counter should change after each command, and Pause during a running command should end it.